Our record of signals the program keeps blocked makes two opposite mistakes. When callbacks come far apart, a signal the program takes late can still count as taken promptly. The record then forgets it, and the next send is held for the full wait again. A signal that a blocked thread of the program takes with sigtimedwait during the wait is never recorded, so that wait is paid at every send. And once a signal is recorded, a program thread that later unblocks it never gets it back. Each of these cases needs a regression test.

Today the record in the threads code keeps, for each signal in g_kept_blocked, a time in g_pending_since. pending_from opens that time at the first look that finds the signal pending, and a later look that finds it taken closes it. If the take falls within left_to_the_program()'s wait of that first sighting, the signal counts as taken as it comes and is forgotten. The trouble is that "first found pending" is not "sent". When a thread of the module looks only at a callback, and callbacks come far apart, the first look after a send can land just before the program's late sigwait. The gap then looks short, and a signal the program really keeps blocked is dropped from the record. Every following send pays the wait again.

The other gap sits at the start of a record. A signal enters g_kept_blocked only if it is still pending when the wait ends. If a program thread that blocks it takes it with sigtimedwait during the wait, it is never recorded, however long it sat pending before the wait began. And nothing ever takes a recorded signal out again when a program thread starts letting it through. That thread is about to take it, so holding it back only gets in the way.

I would not just tighten the time window. Looks far apart break any window that is measured from a look. What matters is order. A prompt take means the record saw the signal not pending, then pending, then taken, all within the wait. So I replace the opening time with a time at or before a look that found the signal clear (g_clear_at), plus a set of signals seen pending since they were last taken (g_open). Sightings have to be recorded in the order they were made, so only the holder of g_record_busy changes the record, and it reads what is pending itself. Deciding that every program thread blocks a signal, or that one lets it through, means reading their masks. That is probably why each Member gets its kernel tid. The masks read, and when, are cached under the same flag. reset_in_child has to clear all of this, including the busy flag a parent thread may have held. The header comment on leave_to_the_program should state the new rules.

Edge cases: a look that finds the signal taken gives a clear sighting, which is the only valid start for a prompt take. Only a send followed by a look, with a take inside the wait, counts. A take 3 ms after a send, with the wait at 2 ms, must stay late even when the looks happen to bracket it tightly.

For tests, a small stretch helper posts to the runtime's single worker, opens a ProgramSignals there, and reports just_sent, leaving the signal to the program when it is true. The first test walks that sequence at a 2 ms wait, including a late take right after a look. It then repeats the sightings under a 60 s wait, where the take is prompt, and checks that the next send is left to the program again. It also checks signal_waits and that no thread of the module ran the handler. The second test has a program thread sigwait only once signal_waits_now shows a wait under way. The next send must then be held at once. The third records a signal, then has a program thread unblock it and sit in vfork so the signal stays pending while the module looks. The module must leave it, and after the child exits the handler must run on that thread's tid.

Each test runs as a threadsafe death test that ends in exit(0), since they touch process-wide signal state.